The dry-run report gets two things wrong. A negative D: day count for the U or M jobs silently becomes a cutoff in the future, which would expire every dated record. The run should instead stop with code 106 and explain why. The report also never warns when a replaced file's new copy cannot keep the old file's group.

Right now the walk of the command line turns D:-5 into a cutoff of today plus 5. That pushes the cutoff past every dated record, and nothing flags it. The fix is to keep the negative count and stop with 106 before any file is read, rather than clamping it to 0 or taking its absolute value. Stopping is explicit, and the report can name the bad count. So DryRun needs a NegativeDays field next to CutoffDay, mirroring the global and the model walk. The option text, the cutoff line and the explanation all read it instead of the cutoff. D:-0 still counts as 0, so it gives an ordinary cutoff of today. The case of F and B ignoring D: stays as it is, and tests should pin down both of these.

For replaced files, each FileChange also needs a GroupKept flag, defaulting to true. It is set to false when the new file cannot take the old file's group. That can happen when the group is one the user is not in, or when a set-group-id directory decides the group. In that case the group gets no more access than the old file gave everyone else. The lookup now returns the whole VolumeStatus, so deriving the flag from it probably still needs a look. M's user file is rewritten in place, so its group is kept.